The verification harness cannot reach the native preferences panel or level editor while one of them is open, so it cannot check them. A check that drives these sheets, watches their effect on preferences and level files, and confirms pause behaviour needs access to the live panel and editor objects.

The two sheet wrappers in this file, PreferencesSheet and EditorSheet, each own their native object through a unique_ptr: a MazzlePreferencesPanel and a MazzleLevelEditor. Right now they only expose present, hasUnsavedChanges and save, so nothing outside can get at the underlying panel or editor. The verify host is gaining preferencesPanel() and levelEditor(). It reaches the open sheet by casting the stored sheet to ProbePreferencesSheet or ProbeEditorSheet, so those base interfaces need a virtual accessor that each concrete sheet overrides.

I'm returning a raw, non-owning pointer via get(), because the sheet keeps ownership and the verify check only uses the object while the sheet is open. The host returns null once the sheet is closed. The abstract declarations of panel() and editor() on ProbePreferencesSheet and ProbeEditorSheet still need to be added. A test should confirm that while a sheet is open, the host hands back the same object the sheet owns.